Today an interface or screen picture file that ends early is refused outright, as if it were missing, and the game stops with a "not found" error. A file cut short in its last picture should load instead: whatever the file lacks should read as zero, so the picture it cut shows as empty while every picture before it loads normally. A file whose declared sizes are impossible, such as a size larger than the whole file, should still be refused as before. This matches how truncated sound and graphics data are meant to be handled, so one damaged tail does not end the game.

Right now `apply_interface_file` reads the header and slot table through a `ByteReader` over the raw bytes. It refuses the file when the reader runs out, or when fewer bytes remain than the table plus `data_size`, and then copies `data_size` bytes with a plain `memcpy`. On the screen side, `apply_screen_file` has `parse_picture_entries` vet every entry against the file, and `place_screen_picture` `memcpy`s `entry.size` bytes from `entry.file_offset`. The result is that any truncation at all, even one byte of the last picture, rejects the whole file, and the caller reports it as not found.

What I want instead is short-file tolerance: copy what the file has and zero the rest. For the interface file, I'll copy the header plus table into a fixed-size buffer, padding it with zeros, and run the `ByteReader` over that. A header or table that the file cuts into then reads zero for the missing fields. The block copy also becomes a zero-padded copy starting right after the table. For screen files, `parse_picture_entries` gets `ShortFile::read_as_zero`, so it stops dropping entries that run past the end, and `place_screen_picture` does a zero-padded copy of each picture. I'd rather pad than shrink `data_size` or `entry.size` to what is present. Offsets in the table and the write positions in the block assume the full declared sizes, and padding keeps that layout intact. The area is already `memset` to zero in `place_screen_picture`, so padding fits naturally.

Some limits have to stay. A negative `data_size`, or one above `kInterfacePictureBlockSize`, is still refused. I'm adding a refusal when `data_size` exceeds the whole file's size. That is no longer a cut-short file but a lie, and it keeps the same line the sound loader draws for a clip larger than its file. The old `in.ok()` and `remaining()` checks go away, because the padded header can't run out. A cut picture becomes zeros. Probably `accept_rle_sprite` or `check_paletted_slots` then treats it as the empty picture, so its width reads as zero. I should confirm that a zeroed header really lands that way for both the RLE16 and paletted paths.

Separately, `queue_sprite_command` now takes its coordinates grouped as a point and a rectangle, so the background call in `apply_screen_file` has to move to that form. Other callers and the tests change with it.

Tests should cut the second row off the last picture of both a save screen file and an interface file. The load should still return 1, the earlier slot should keep its real width, the cut slot should have width 0, and no quit should be requested. A second test should write a size field larger than the whole file, for an entry and for the interface data size, and expect the "not found" failure to stay.